Two replay problems need fixing. First, the track drawn for a loaded recording does not line up exactly with the boat the program shows. The boat and the track work out positions from the same NMEA ddmm.mmm fixes, but they do it in two separate ways. The track should pass exactly through the points where the boat is drawn.

Second, the replay "Play" buttons (the 100 ms and 1 s ones) can start the replay timer when no recording is loaded. That can happen during the delayed start-up or after going back to live through Comms. Playing should only ever act on a loaded recording, and live data must keep ticking.

When a recording is loaded, `LoadSeconds` builds the map track with a local `NmeaToUnits`. It takes the double from `r.Values`, splits off the whole degrees, and adds degree units and minute units with `EarthUnitsFrom`. The boat, by contrast, is placed in `RefreshDisplay` by a separate `NmeaToDegrees`, followed by `DecimalToPointLL` on the float `fLongitude`/`fLatitude`. During replay those floats come from the history buffers, which store `static_cast<float>` of each value. So the track and the boat differ in two ways: the precision of the input (double against float) and the path from minutes to globe units. A track point can therefore land a unit or so off the drawn boat.

I'll move the conversion into one shared header, `app/nmeaposition.h`, and call it from both places. In `LoadSeconds` I'll feed it the same float casts that are pushed into the buffers. Keeping doubles for the track would look more precise, but it would only reproduce the mismatch, because the boat is taken from the floats. The one-way sum in `NmeaToUnits` and the free `NmeaToDegrees` then both go.

One edge case is the deduplication of held seconds with `p == last`. With floats, two nearly equal doubles may now collapse into the same point. That is the right outcome, since the boat would not move between them either.

For the buttons, `SpeedButton80Click` and `SpeedButton67Click` toggle `Timer6` without any condition. I'll return early when `fReplayMode == 0`, so a click that still arrives (a direct call, or before the enabled states are settled) cannot start replay ticks over live data.

Tests should cover several cases:
- During the delayed start-up, both clicks leave `Timer6` disabled.
- After back-to-live, all replay buttons are disabled and clicks leave `Timer6` off.
- After back-to-live, the live tick still pushes one sample a second.
- A track point equals the position the boat is drawn at for the same second.